The catalogue-building benchmark no longer fits how the catalogue is built. It still times a separate directory walk and tag pass that fill a bare song vector with separate count and last-index variables. The catalogue now keeps its songs in one table and fills it through a single addition. I want the benchmark to time a whole addition with nothing on the screen, against the same bare system-call walk as before, for both the ID3v1 and ID3v2 libraries. The sorts and the list fill should keep being measured on realistic input, so the numbers stay comparable to what users actually wait for.

Right now the benchmark builds a lambda that opens a `Catalogue::Edit` and calls `Functions::WalkDirectories` and then `Functions::TagSongs`, passing the songs vector, `LastSongIndex()` and `SongCount()` separately. It then copies `bare.catalogue.Songs()` as the scan order and passes `last` into `SortSongs` and `SongListRows`. `EmptyCatalogue` clears and shrinks the vector and zeroes both counters by hand. All of that assumes the three-part song storage, which the catalogue has dropped in favour of a `SongTable` that carries its own count. The playlist and test helpers already take a table, and `SongListRows` and `SortSongs` no longer want indices.

The natural replacement is to time `AddDirectory` on a model with no views attached, choosing the tag reading through `bare.settings.SetTags` before each run. That measures more than before: the sort and the trees are made too, only not shown. So I rename the printed metrics to `add_unseen_ratio` and `add_unseen_v2_ratio` and reword the comments so nobody reads them as the old scan-plus-tag figures. Anything that tracks the old metric names will need a look. Emptying the catalogue becomes assigning a fresh `SongTable` through an edit, which also frees the memory the way `shrink_to_fit` did.

The sorts are the awkward part. The old code sorted the scan's unsorted output. An addition now ends with a sort, so the catalogue it leaves is already in artist order, and sorting that again would time a nearly trivial case. Re-walking through the removed scan functions is not an option. Instead I let `ReferenceWalk` optionally record each song's path in the order it meets the file. The new parameter defaults to null, so the timed reference runs do no extra work. I then reorder the catalogue's songs by that position. Since `ReferenceWalk` works through a queue of directories, its order is probably the same as the addition's walk, but that still needs a look against the addition code.

Matching paths to songs has a wrinkle. The catalogue's `LongName` puts a double slash between the directory and the file name, for example `a + "//a.mp3"`, while the reference walk joins with one. So I collapse `//` to `/` before looking a song up. Paths come from the file system as bytes, so `QFile::decodeName` turns them into the same `QString` form. One limit remains: a song whose path is missing from the hash gets position 0 from `value()`. On the generated library every song should be found, but I should confirm the resulting table holds all 32,767 songs.

The reordered songs go into a new table by appending one at a time, the same way the test helper `Table` builds one. Each sort run resets `songs` to that walk-order table and calls `SortSongs(bare.screen, songs, key)`. The list fill then uses `SongListRows(songs, KeyForm::ArtistSong)`. The includes change to match: `addition.h` replaces `scan.h` and `tags.h`, and `QHash` is needed for the lookup.

To check the change, I run the benchmark against both generated libraries. Both ratios should print, and the three sort timings should come from unsorted input, not a catalogue that is already sorted. The list fill should still produce one row per song. The memory figure at the end still needs checking, since it now follows a whole addition.